Every writing transaction looks up a company table afresh at its begin, just to take the company database's write lock through it. That repeated catalog lookup is wasted work. The table should be found once and reused. Writers must still queue behind one another even after that table is dropped, and even once the company database has no tables left.

Today a writing `beginTrans` calls `firstCompanyTable` every time. It opens `BEGIN DEFERRED` and runs a no-row `DELETE ... WHERE 0` on that table to take the write lock. When no table exists it uses `BEGIN IMMEDIATE`. If the delete fails it rolls back and rethrows. I want to keep the found table in the connection and look it up only when none is kept. Then a dropped table turns into a failure at every begin. So, when the delete fails, I roll back and look the table up again. If the new lookup gives the same table, the failure was real (a busy timeout, say) and I rethrow. Otherwise I retry the begin with the new table, or with `BEGIN IMMEDIATE` if nothing is left. I move this into its own method so the retry can simply call it again.

`close` must forget the kept table, because the next open may be another account's. The header needs the member and the method.

The test should first run one begin and commit so that `First` is kept. It then drops `First`, then `Item`. After each drop, the writer begins, and a second connection with a one-second command timeout must fail its begin with `kDbTimeout`. That shows the lock was still taken through the table found now, and through the whole-database lock once no tables remain.